When the modem floods the port while the main window is not taking events, for example during the pauses of a dial, the port's notification queue can fill up and its reader stops. At the window level nothing checks what follows. The window must still learn of the failure, and only after the data already queued. It must then let the port go, and the next dial must open the port cleanly and react to the modem's replies as usual. Without that, one burst of noise leaves the dialer stuck on a dead port.

The form tests already cover a flood of noise that is harmless. That test checks that the dial run's elapsed seconds stay at 0 and that resident memory grows by less than 64 MiB. It never drives the port's notification queue to its limit, so it says nothing about the reader ending. The component now bounds its notify queue. A refused data chunk ends the reader as if the device had failed, and the hang-up request goes into a place the queue keeps for it, after everything queued. The component-level tests pin that down. What is still missing is proof that the dialer window acts on that hang-up: it should release the port, and a later dial should reopen it.

To fill the queue cheaply I shrink it with SetNotifyCapacity to 16 records. Then I write one chunk more than that, 17 times TReadThread::kBufferSize bytes, into the pseudo-terminal master. The write may be partial, so I loop until every byte is sent. The window must not drain the queue while this happens. I block the main thread with QThread::msleep and poll comm.LinkFailed(), the way the dial's own pauses would block it. QTest::qWait would run the event loop and empty the queue, so it cannot be used here. Once LinkFailed is true, I let events run with qWaitFor until the dial run reports the port closed.

To check ordering I wrap OnReceiveData and OnRequestHangup. Each wrapper records its count and then calls the original handler, so the form's real handlers still run. At hang-up the bytes received should equal exactly 16 chunks. That confirms the hang-up came after all the queued data and that the refused chunk was dropped. The exact equality probably relies on each read filling a whole kBufferSize from the pty's backlog. That holds in the component test too, so I accept it here. After the release, LinkFailed should be false again, since the component reports it only while it holds a device.

Dialing goes through the real UI. I set Comboedit2 to "42", click GradButton1, and read from the master until "ATDP42\r" arrives. For that I need a small readUntil helper built on poll, with a 5 s limit so a broken path fails instead of hanging. Both the first and the second dial should produce exactly "ATZ\rATDP42\r". A slave descriptor stays open for the whole test so the pty survives the component's close. Without it the reopen would find a terminal whose far end has gone.

The second opening needs to be proven live, not just open. After the redial I write "\r\nBUSY\r\n" and wait for Timer1 to become active, which is the countdown a busy reply starts. I also expect errors_ to stay empty. A queue overflow is a hang-up, not an error the user should see. At the end I close the port and both descriptors.

The test needs a few new includes: poll.h for the helper, QThread for msleep, and the headers that bring in GradButton1, the line edit, and TReadThread::kBufferSize. Nothing else in this file has to change. The resolver points the component at the slave path as in the neighbouring tests.